The end-to-end test suites have accumulated small private helpers and includes that repeat what the shared fixture and support code already provide. Examples are hand-rolled row filtering, activation by window id, settings-and-start wrappers and unused headers. This duplication makes the tests harder to read and maintain. Each test should rely on the common support instead, with no change in what it checks.

In the window-manager test, `rowsOf` walks every title in `zumo.listedTitles()` and keeps the ones that match a window of the test client. This preserves the switcher's order and drops everything else. The client's windows are all titled with the "win-" prefix, so filtering the listed titles on that prefix gives the same ordered list in one expression. I would rather do that than keep a nested-loop helper in the fixture. The one edge case is another window on the private desktop whose title contains "win-". That would slip in. It is unlikely there, but it is worth remembering if that test ever turns flaky.

The same clean-up goes across the other suites. `activateById` becomes the fixture's own activate-by-title call. `startZumo` is inlined to write settings, start, and then wait for ready, and `startZumoOnItsFiles` becomes `launchZumo` followed by the wait for ready. `fakeKey` and the now-unused includes go. The assertions must stay exactly as they are. The ordering check should still expect "win-2", "win-0", "win-1" after activating 1, 0, 2.